The command timeout for a device probe is held in per-thread state: the caller sets it before probing and has to remember to reset it afterwards. Any probe on that thread picks up whatever value happens to be set, so a probe's timeout depends on what ran before it rather than on the request. I want each probe to take its timeout from its caller and apply it to the SCSI commands it sends. A caller that gives no timeout should get the usual default. Nothing set for one call should carry over into the next.

Today `grelt_info` opens the node once and runs three queries in turn: `ask_address`, `ask_identity` (INQUIRY page 0x83) and `ask_port` (the READ BUFFER controller-port query). The last two go through `sg_io_do_command_fd`, which reads a thread_local `command_timeout_ms` (60000 by default). `one_call` calls `sg_io_set_command_timeout(timeout_ms)` before `getPrio` and resets it with 0 afterwards. That setting is ambient state: `setPrio`, `getAlias` or any other caller on the thread inherits whatever was left there. The value is also invisible at the call site, and every caller has to pair the set with a reset.

I'll make the timeout an explicit argument from the top down. `grelt_info` gains a `timeout_ms` that defaults to 0 in its declaration, and 0 maps to the default command timeout inside `grelt_info`. Putting that mapping there, once per probe, keeps callers that don't care unchanged, which covers `setPrio` and `getAlias` today. `ask_identity` and `ask_port` pass it on, and `sg_io_do_command_fd`/`sg_io_do_command` pass it to `send_command`. The thread_local and its setter go away, so nothing can leak between calls. `getPrio` gets an overload that takes the probe timeout, and the old two-argument form forwards 0. `one_call` passes its `timeout_ms` straight through and drops the set/reset pair. `ask_address` keeps its signature. It goes through `sg_io_get_scsi_addr_fd`, which probably isn't an SG_IO data command with its own timeout, but that still needs a look.

`sg_io_do_command` no longer supplies a default itself, so other callers of it and of the `_fd` form must be updated. A caller that passes 0 there directly, bypassing `grelt_info`, would now hand 0 to the driver, so I'll check each one. Tests should pin down three things. A probe with an explicit timeout puts that value in the SG_IO header for both queries. A timeout of 0 yields the default. A probe after one with a custom timeout on the same thread uses its own value, not the previous one.